Building the SPR and MPR replay lists looks at every replay file on disk just to show its size and date. That happens even when the record came from the cache, which the scan already checked against the file's stamp. On large replay folders this is wasted file access. Cached records should use their stored size and date. Records that are fresh, or whose cached date cannot be read, should still read from the file.

Right now both SprListBuilder::BuildSPRList and MprRowMaker::row call ReplayFolder::fileFacts on the path for every record. They take the size and the UTC date from that call, whatever the record's origin. Records carry fromCache, fileSize and a date string in the cache's dateText form: year-month-day in decimal with no leading zeros. So a cached record already holds what the list shows. I'll put the decision in one ReplayFolder helper so the SPR and MPR builders can't drift apart. It needs a parser for the cache date text that rejects anything other than three integer parts. If the record is from the cache and its date parses, the helper returns the cached size and date and never touches the file. Otherwise it falls back to fileFacts exactly as today, including leaving the date invalid when the stamp is unreadable. A cached record with a malformed date such as "2023-11" must not hide the file's real facts.

The test should pin down both sides. A cached record pointing at an absent file still lists 777 bytes and 2023-11-9, which proves no file look happened. A cached record with a two-part date on a real 321-byte file gets the size and UTC date from the file. I'll add the QFileInfo include for the expected date.